The ClientInfo test and the code around it are laid out in several different hand-made styles. Long argument lists and expectations run past the line limit in some places and are wrapped unevenly in others. I want this file, and the sibling sources and tests, to follow one consistent automatic formatting style. Reviews should then see only real changes, and the tests should keep behaving exactly as they do now.

The RoundTripAndMemberOrder test builds its expected bytes with a single Cat call. The initializer list is packed several items per line: the three Dword values, then the UserName, MachineIP and MachineName string blocks. The ToString expectation is written as one long line. Other files in the project show the same drift: dense comma-packed lists, hanging indents of different depths, and && placed at line ends in some places and at line starts in others. Without a common style, each edit invites reflowing, and the diffs get noisy. I'll apply the formatter's layout by hand in this test and let the sibling files get the same treatment.

In this test that means two things. The Cat arguments get one element per line, aligned under the first element after the opening brace. The long EXPECT_EQ call is split after its first argument so the literal starts on its own aligned line. No literal, byte value or ordering may change. The expected stream stays Dword(1), Dword(0), Dword(26) followed by the three 0x1F string blocks, and the string "CLIENTINFO: MachineName='HOST', MachineIP='127.0.0.1', UserName='alice', Component='App Config'" stays identical. The tests pin the same behaviour, so the only thing to check is that they still compile and pass unchanged.